When the tiles window opens, the keyboard focus lands somewhere other than the tile view. A list box with focus takes PgUp and PgDown as its own choices, so the window's keys do not reach the tiles: the arrows should step the start address and the page keys should scroll the rows. The tiles should hold the keys from the moment the window opens, and a click or Tab should give them back.

The tiles panel declares the keys Left, Right, PgUp and PgDown. Today nothing says which field starts with focus, and the scrolled area around the pixel view has Qt::NoFocus. So focus goes to some other field, probably a list box, and that widget eats the page keys as choices. Even if the area could take focus, QScrollArea's own keyPressEvent would use the arrows to scroll the view sideways instead of stepping the start. I plan to give the panel description a focus entry naming TilesPanel::Area. I will give SideScrolledArea Qt::StrongFocus so a click or Tab returns the keys to it, and override keyPressEvent to ignore the event so it reaches the window's key handling. I would rather let the window's key handling see the keys than teach the view to step the start itself. That keeps one place that maps keys to actions.

The test should check that focusWidget() is the area right after opening. It should also check that Right on the area moves Settings().start from 0x20 to 0x21, then press Left to restore it so the later pixel-click check is unaffected. The focus check compares against the area field, so the test has to fetch it before the focus assertion.